The settings-file tests are written as if they only run on Linux, and they do not hold up on a Windows build, including one run under Wine. Windows cannot set the Unix permissions that one test expects. Wine's code page 936 has no GB18030 four-byte characters. The invalid-byte test also pins only one easy case, so the two platforms' converters could disagree on malformed input without anyone noticing. The suite should pass honestly on Windows, skip only what cannot apply there, and pin down exactly how malformed bytes and lone surrogates are read and written on both platforms, so a settings file means the same everywhere.

The round-trip test for a character outside code page 936 expects U+20000 to encode as the four bytes 95 32 82 36. On Linux that holds. On Windows the encoder probably goes through the system's code page 936 conversion. Under Wine that code page has no GB18030 table, so U+20000 comes out as "??". The encoder is not at fault there; the environment simply lacks the table. I will probe for that exact result with EncodeSettingsText(u"\U00020000") == "??" and skip with a message naming Wine. Skipping on all of Windows would be wrong, because a real Windows should still be checked.

The permissions test plants a link at the temporary name and compares mode bits afterwards. Windows keeps attributes and access rights, not these permissions, so the test has no meaning there. I will skip it under _WIN32 and have the skip message point to the Windows-specific test that checks what Windows does keep. In the same way, the config test that feeds a named pipe through ::mkfifo, and its sys/stat.h include, have to be guarded, since Windows keeps no named pipe among the files of a folder. The folder case still runs everywhere. Separately, the default output font asks only for Noto Sans Mono CJK SC, which a Chinese Windows does not have. It should fall back to 宋体 through setFamilies, keeping size 12 and the TypeWriter hint.

The invalid-bytes test now checks one decode and one encode, and both cases are trivial. Once there are two converter implementations, the places where they could differ are the harder cases. I want one rule written down and pinned: each byte that starts no character becomes U+FFFD, and reading resumes at the very next byte rather than swallowing it. I will turn this into a table. A lone 0x80 is followed by a valid A3 AB pair. A lead byte 0x81 is followed by 0x7F, which is not a trail byte, so the 0x7F must survive. A four-byte sequence is cut short after 81 30 81. The four-byte codes 84 31 A5 30 and E3 32 9A 36 lie past their valid ranges, so each should give U+FFFD, the digit, then another U+FFFD for the stranded lead byte, then the last digit. Streaming the raw bytes after the failing assertion makes a failure readable.

Encoding a lone surrogate is a separate behaviour, so it gets its own test. It covers a high surrogate in the middle, a low surrogate at the start before 宋, two high surrogates in a row, and a high surrogate at the end after 体. Each unpaired half becomes exactly one "?", and the neighbouring characters keep their code page 936 bytes.

These tables describe what both platforms should produce. If the Windows side disagrees on any row, the converter needs fixing, not the expectation. I will leave the plain code page 936 and line-break tests as they are.